Hash-signature reputation lists can carry entries whose size field is "*", meaning the signature matches a file of any size. Today the importer turns these lines away as having a non-numeric size, so those signatures never reach the known-bad list. Lines with "*" as the size should import like any other valid line, and the test data should cover this case.

When `addList` parses a DIGEST:size:name line, it takes the text between the two colons and passes the line over with `BadSize` ("the size ... is not a number") if that text is empty or has any character outside 0–9. A lone "*" fails that test, so every any-size signature is dropped and counted as rejected. The narrowest fix is to let exactly "*" through before the digit check. Loosening the character set would be wrong: strings like "1*" or "**" would then pass too. Empty sizes and other non-digit sizes must still be passed over as before. The importer does not seem to use the size beyond validating it, but I should confirm that nothing downstream reads it as a number.

For the test, I am extending the gzip hash-signature row in `formats_data` with a line whose size is "*" and whose MD5 shares the 01234 prefix. That puts it in the same blacklist/0/1234 bucket. The expected file then lists the EEEE… suffix entry between Demo.A and Demo B, which pins down that entries are written in sorted order. The counts go from 3 to 4 lines read and from 2 to 3 accepted. The "digests other than MD5" tally stays at 1.